When the program is launched with switches only, for example just "-s", it behaves as if a topic set had been named: it uses the default one and ignores the topic set, sound and "Elegir" choices saved in "sopa.ini". Launching with switches but no topic set name should read "sopa.ini" exactly as launching with no arguments does, with the switches still applied on top.

In LeerLineaDeComandos the arguments are split into switches and parametros, but the branch that reads sopa.ini tests argumentos.isEmpty(). Any switch therefore sends control to the other branch. There, with parametros empty, TemarioActual keeps its default, TemarioElegido stays false, Sonido is forced to true, and Elegir is never read. The fix is to test parametros.isEmpty() instead, so a run with only switches reads TemarioActual, Sonido and Elegir from the ini. With that test, the else branch always has at least one parameter, so the inner guard goes away and the first parameter is taken with TemarioElegido set to true.

SinSonidoForzado is applied after both branches, so "-s" still overrides a stored Sonido=1. A test should write a sopa.ini naming another topic set with Sonido=1 and Elegir=1, then launch with only "-s". It should check that no first-run question appears, that TemarioActual comes from the ini, that Sonido is false, Elegir is true and TemarioElegido is false.